Copying to several account sets ("复制到多个账套") can only reach account sets on the server the user logged into. Users need to copy selected voucher templates into account sets on a different SQL Server, giving that server's sa password. The same checks, compare and confirmation as a same-server copy should apply.

Today FomJM::copyInto takes only a list of target names and hands them to runCopy. runCopy builds the CopyConversation request from Module1::StrFWQ and StrSA, so every target is assumed to sit on the login's server. The target chooser can now also return a server and its password. The conversation's Request is gaining a target server and password, and when those are set the copy goes as an in-memory export then import. So FomJM only has to carry the two values through and does not need its own branching.

I'll add targetServer and targetPassword to both copyInto and runCopy, defaulting to empty QStrings. That keeps copyRun (the single-target 确定 path) and any other callers unchanged, and an empty server keeps meaning "same server". App::copyToMany passes the chooser's server and password. Tests should pin down two things: a copy with an empty server behaves exactly as before, and a copy with another server's version refused reports that server by name and copies nothing.